When Size and Style are automated one shortly after the other, for example Style moving while a Size move is still settling, the reverb can click. The existing end-to-end automation tests only move one knob at a time. I want an end-to-end test that renders a steady tone through the plug-in and moves both knobs in either order, at several spacings and at small to large distances, at 44.1 and 48 kHz. It should confirm that each combined move is as clean as one move alone, so a regression in how the comb delays follow both controls gets caught.

The automation tests today build their input tone inline twice: once in renderAndMeasure at the file-level rate, and once in LargeSizeAndStyleJumpsNeitherWhistleNorCrackle at each format's rate. That second test also builds its own render arguments and defines a local Jump struct for a knob's name, from value and to value. The new test needs the same tone, the same render call at a given rate and block size, and the same idea of a move. Copying all of that a third time would be careless. So I'll pull out a tone(sampleRate, seconds) helper and a Move struct at namespace scope. I'll also add a small ToneRenders holder that writes the tone file once per format and renders it with Amount=100 plus whatever --set/--automate arguments a caller passes. The existing jump test then keeps its own logic but goes through these helpers.

The reason for the test: every comb delay is its factor times size times the comb delay factor, so Size and Style both feed each delay line. A second move that lands while the first is still stepping or fading is exactly where a line can jump again mid-fade, or end on a last step too small to count as a jump. The lower-level tests in the other files cover the follower and the line. I want the same property checked through the real host render, which is the only place block size, sample rate and text-to-value conversion all come into play.

What to measure: roughness already gives the largest second difference, but it reads the global rate. I'll give it a sampleRate parameter that defaults to rate, so existing callers stay unchanged. A click is broadband, so I also want energy above 5 kHz, where a -6 dBFS 440 Hz tone lies far down. The biquad cascade in whistleBand can be split: a generic filtered(x, n, sections) runs any sections. whistleBand keeps its band, and a new highBand uses a 6th-order Butterworth high-pass at 5 kHz with Q values 0.5176, 0.7071 and 1.9319. highBandDb then takes the largest 5 ms running RMS over a window in dBFS. The running sum only reports once a full window has filled, so a partial window at the start never counts.

The thresholds: over the 1.5 s after the first move, the high band must stay at or under -70 dBFS, and roughness must stay within 10x of the larger of the two held settings (all-from and all-to). The held figures come from renders with no automation over the same span, so that reverb tails at either setting are the baseline rather than an absolute number.

The coverage: three pairs (small, large, largest) and gaps of 0, 10, 30, 60 and 150 ms, with Size first and Style first. Each knob alone is also run as a reference row. Gap zero means both moves land at the same instant. The automate time is written with six decimals so that the 10 ms offsets aren't rounded away. Every row is printed with its figures and traced with SCOPED_TRACE, so a failure names the exact pair, order and gap.

Edge cases: the render lambda in the older test captures the structured binding sampleRate, which a lambda can't capture implicitly in C++17. An explicit init-capture fixes that. Every render writes the same out.wav, which is fine because each result is read back before the next render. The length is the first move plus the measured span plus 0.1 s, so the window always fits inside the file.